The installed programs (pabeka, pabeka-cli, skemaup) cannot say which version they are. Users and packagers need a `--version` that prints the program name and its version and then exits. A second need is the installation check: it does not confirm that the installed pabeka-cli, started without a data folder from an unrelated directory (cron starts in the home folder), uses the installation's data folder under /var/lib/pabeka and not the current directory. Both should be covered by the installed-programs test.

The installed-programs test starts each binary through `run`, which builds a QProcess with a cleaned environment. DISPLAY and PABEKA_DATA_DIR are removed. It has no way to choose the child's working directory, so every call inherits the test's own directory. That means it cannot show what happens when pabeka-cli starts somewhere else with no --data-dir. The risk is a scheduled job that quietly works on its current folder. I'll add an optional `workingDir` argument and pass it to `setWorkingDirectory`. It defaults to empty, which probably keeps the inherited directory, so existing callers behave as before. I prefer this over changing the directory of the test process, because it keeps each call separate.

With that in place, I run `log list` from inside the temporary work directory. I check that the output mentions /var/lib/pabeka/ and never the work path. A lenient contains check is enough here, since the exact log wording is not the point.

For versions, I loop over pabeka, pabeka-cli and skemaup with `--version`. I expect exit code 0 and trimmed output equal to the program name, a space, and `ProgramVersion::text()`. For that the test needs core/ProgramVersion.h. Comparing against that same function rather than a literal ties the check to one source of truth. The window program must print this without a display, and the cleaned environment already tests that.